Tests cannot make the rename inside MoveAside fail on demand. Because of that, the fallback path that runs when rename fails with EXDEV or EBUSY, and the error path for other errno values, are hard to exercise. We want tests to be able to inject failures there so both paths get checked.

Right now MoveAside creates the folders directory under the copy, then calls ::rename(live, saved) and returns if that succeeds. If errno is EXDEV or EBUSY it moves on to a copy through a ".part" file. Any other errno goes to ThrowSystemError with the live path. A real cross-device or busy rename is hard to set up in a unit test, so that fallback probably gets little coverage. I'll place a ZRSTD::CheckIo(IoOp::kRename, live) call from the io_seam header just before the rename. It is keyed by the operation and the path, so a test can arm a fault for exactly this file. I'd rather use the shared seam than wrap ::rename in some local hook, because then this code uses the same mechanism as the other ZRSTD I/O helpers.

One thing I still need to look at is how CheckIo reports an injected fault. If it throws, the fallback is skipped. If it sets errno and the caller is supposed to treat that as a failed rename, then the rename call needs to honor it. I'll check that before relying on it. Tests should cover three cases: an injected EXDEV or EBUSY ends with the saved file in place and no ".part" left over, another errno throws with the live path, and with no fault armed the behavior is unchanged.